The run base-name helper sits in the general `kit` area, but it is about naming, and both the report writer and the batch input-copy naming call it through `kit`. It should live with the other naming code, so callers find it where naming logic is expected. Behaviour must stay the same.

Right now the report writer's `Run::write` calls `kit::run_base_name(name)` to get the stem it passes to `report_name(base, c)` for each chemical stream. The batch code's `input_copy_name` calls the same helper and appends ".qzv". Both include "kit/run_base_name.h". The function derives names, so `kit` is the wrong home for it. I'm moving the header and function into a `names` area and pointing both callers at `names::run_base_name`. The body stays untouched, so the string_view result and the names built from it should not change.

I considered keeping a forwarding alias in `kit` for a while. A clean move is simpler, and I'll search the project for any other includes or `kit::run_base_name` uses that still need updating. The batch file still uses `kit::kWaitForEnd`, so its `kit` dependency stays. The header path probably also needs updating in the build lists. Tests should pin down that report names and the ".qzv" copy name come out the same for names with and without extensions or directory parts.